When a reduction run is stopped, its outcome is reported as having no listing. That reads like the run finished without producing a listing, not like the user stopped it. The outcome of a stopped run should say plainly that it was stopped, so callers can tell the two apart.

Today the outcome logic checks `start.stopped` first and returns `RunOutcome::no_listing`. Otherwise it returns `succeeded`, or `failed` with the reason. The comment there says a stopped run has no listing of its own, and the listing on disk belongs to an earlier run and must not open as though it described this one. That intent is sound, but `no_listing` names a consequence rather than what happened. A caller that wants to show "stopped" has no clean way to tell a stop from other causes that might leave no listing. I am making stopped its own outcome, `RunOutcome::stopped`, and returning it in that branch. I am not overloading `no_listing` with extra state.

The tests need the same update. The data row "stopped" (stopped true, succeeded false) should now expect `RunOutcome::stopped`. The case where `run_reduction("abc")` is run through `make_desktop_services` with the komavil program should also expect `stopped`, and should still record no errors in `messages.errors`. Other places that switch on `RunOutcome` or compare against `no_listing` probably need a look, so that a stopped run still doesn't open the stale listing.